When the program switches to another database connection, a deed or person record that could not be saved is kept, and the texts the user typed but the record refused (such as a date that does not exist) are typed back into the same controls afterwards. Putting those texts back currently imitates the user from outside the window by firing the controls' own signals, so whether a text counts as typed again depends on how each control happens to be wired. Each kept text should come back through the window binding that held it and count as typed, so the next save writes it or refuses it again.

Today KeepPendingRecord walks every top-level window, finds each TDBBinder whose source is the dataset being kept, and stores each pending text as a pair of control and text. After the new connection, RestorePendingRecord hands every pair whose control still exists to TypeAgain. TypeAgain guesses the widget type with qobject_cast, sets the text, and for a line edit or a combo's line edit emits textEdited itself. The binder only learns that the text was typed because it happens to listen to that signal. A combo without a line edit gets its text set and nothing more. The memo kinds rely on setPlainText being taken as typed. So the binder's own notion of "typed" is reached by emitting signals on its behalf.

The binder already knows each control's kind, and it has a way to mark a control as edited by the user. So I am adding a Retype on TDBBinder that looks the control up among its own bindings. For LineEdit and Date it sets the QLineEdit text, and for ComboBox the edit text, then calls UserEdited. For PlainText and RichText it sets the plain text and returns, because a memo takes every change of its text as typed. A control the binder no longer binds, or whose binding has lost its control, is left alone. To call that method, the kept entry has to remember the binder as well as the control. The pending struct's Typed entries therefore become a small struct holding a QPointer to the binder, the control and the text. Restore checks both the binder and the control before calling Retype, since either may have been destroyed while the connection changed.

The search for binders of a dataset already exists as BindersOf in the unsaved-values code, which I am moving out of that file's anonymous namespace and declaring in u_unsavedvalues.h together with TWindowBinder. That removes the duplicate loop here, and I can drop the QApplication and widget includes. Retype is not const, so TWindowBinder now holds a plain TDBBinder pointer, and the loop in BindersOf iterates non-const binders. Its existing caller in the unsaved-values code still needs a check that it compiles against the non-const member.

While I am in here, the four entry points KeepPendingDeed, KeepPendingPerson, RestorePendingDeed and RestorePendingPerson always run in pairs from ConnectDatabase. I am folding them into KeepPendingRecords and RestorePendingRecords, which read DatabaseOf(ZConnectionFirebird) once. They keep the order deed then person. The person restore keeps its callback that reopens ZTablePerson, VertretenDurch and Vertritt, and the comment about that moves into the merged function. ConnectDatabase calls one function on each side, and the header declarations change to match.

Edge cases to consider. A window closed between keep and restore leaves a null binder pointer and is skipped. A control that a binder rebinds to another field is still found by Find, which looks it up by the control alone, and gets text meant for a different field. A combo or date control now always ends up marked as typed through UserEdited, not only when a line edit exists. For memos, calling UserEdited as well would probably be redundant, so I return early there.

A test should keep a deed, and separately a person, with an impossible date typed into a date control. It should switch the connection and then check that the control shows the text again and that the binder lists it among its PendingTexts, so a save refuses it once more. It should also check that a closed window between keep and restore causes no crash and simply drops that entry, and that a memo's kept text comes back as typed.